Text recognition for the scanned problems reads each picture in full colour and only then turns it grey. This wastes time and memory on colour planes the engine never uses. It also hands the engine the resolution Qt invents, the screen's, whenever the file declares none. A 300-dpi scan taken for 96 dpi is recognised slowly, with far more memory and worse results. Recognition should get the picture upright, in grey, at the resolution the file declares, or 300 dpi when it declares none. Damaged or unreadable files must be judged exactly as the normal reading judges them.

Today the background recognition worker calls CitestePoza on each path. When the picture reads, it takes the colour image out and converts it with convertToFormat to Format_Grayscale8 before passing it to the engine. The colour image exists in full, at four bytes a pixel, only to be thrown away. Whatever dots-per-metre Qt attaches goes through unchanged. When a JPEG's JFIF units are 0 (aspect ratio only), or a bitmap's pixels-per-metre fields are zero, that value is probably Qt's default rather than anything from the file. Tesseract takes its scale from it.

I want a dedicated grey read that shares the same checks as the existing reader. So Citeste takes a mode (whole picture, verification, grey) instead of its current bool. For a JPEG, turbojpeg decodes straight to TJPF_GRAY, so the colour planes are never built. libjpeg's luma is the Rec.601 weighting, which is a good grey for recognition. I fall back to Qt's reader plus conversion in several cases: CMYK/YCCK, an EXIF orientation other than 1, a size MarimeAcceptata rejects, and a fatal decode error. Handling rotation and CMYK myself would duplicate what Qt already does correctly. A libjpeg warning over a stray byte still yields the whole picture, so only TJERR_FATAL counts as failure. After either path, the resolution is set from the header. For a JPEG that means the JFIF density when units are 1 (per inch) or 2 (per centimetre). For a bitmap I keep Qt's value when the field at offset 38 is non-zero. Otherwise I use 300 dpi, 11811 per metre.

Several edge cases matter here. A camera JPEG with an APP1 EXIF segment first has no JFIF at offset 2, so it gets 300 dpi; that is also true of the oriented case, which goes through Qt. A progressive JPEG must decode through turbojpeg too. The state reported must stay exactly what CitestePoza reports for every broken, truncated or non-picture file, and the grey image's size must match the colour one's, including when rotation swaps the dimensions.

Elsewhere, the worker switches to the grey read and drops its own conversion. Recunoaste takes the QImage by value so the worker can move the image in, and every implementation of Recunoastere, test fakes included, needs the new signature. The build must link turbojpeg.

For tests, the existing loop over every problem file should also check that the grey read gives the same Rezultat and the same image size as the colour read. A new test writes a 120×90 model picture in several forms: baseline JPEG at 200 dpi, JPEG with the units byte zeroed, progressive at 150, EXIF orientation 6, and BMP at 150 and with zeroed pixels-per-metre. It asserts Format_Grayscale8, the expected size (90×120 for the rotated one) and the expected dpi on both axes. It also checks that the grey stays close to Rec.601 luma of the colour read, averaging under 8 levels of deviation, since Qt's own conversion weighs colours slightly differently.